The main window hand-wires each board kind: the modem board's builder and decoder, its firmware engine and clock, the amplifier attach, and a set of std::function panel fillers that ShowBoardPanel switches over. Every new board kind means more constructor wiring and another switch case. Each kind should own its request building, decoding, panel display and page reset, and the window should only host the panels.

Today the TFmain constructor builds ZK and FwZK as members, attaches ZK to the Dispatcher, bridges ZK.GetInfFW into FwZK, calls AttachAP, and assigns the ShowZK and ShowAP lambdas. ShowBoardPanel then sets the VT and ZK tab pages by hand for an unopened board and switches on BoardKindOf(Slot) to call whichever filler is set. The knowledge of each kind is spread across the form. TVTBoards is becoming an IBoardKind with MakeReq, Decode, ShowPanel, PagesToStart and AutoReadAllowed, and it talks to an IVTView instead. I'd like the modem and amplifier kinds to follow the same pattern through IZKView and IAPView. The form then drops its ZK, FwClock and FwZK members and the filler functions, inherits IVTView and IAPView, and gets KindPanels plus a single RegisterBoardPanels call that hands each kind its view.

I considered keeping the lambdas and only moving the switch, but the kinds still couldn't reset their own pages or decide their write button. The edge case is a kind with no view set: ShowPanel must do nothing, and PagesToStart must still reset the core's page without telling a view. The ZK journal reader's press-read hook stays in the constructor. Tests should check that an unopened board returns the VT pages to TabVT_Info, and that VT auto read is refused until the board reports a nonzero version.